The login dialog has its own hard-coded light look: a white background with dark text and bordered fields. It does not match the dark theme the rest of the application is moving to, and it can appear before the main window exists. Its error pop-ups are also plain stock message boxes. The login screen and its errors should follow the application's dark look and match the other message boxes.

Right now CLoginDlg's constructor sets a local stylesheet that paints the dialog, labels, checkbox, line edits and buttons in light colours. That overrides whatever the application theme is, so the login window stays light even once a shared dark style exists. Its show_error lambda calls QMessageBox::critical, which gives an unsized stock box. The same change converts main's show_error hook to build a QMessageBox by hand and pass it through FitMessageBox, and CZorvixDlg's message_box, which already builds its box by hand, to pass it through FitMessageBox.

I plan to drop the local stylesheet completely and call InstallDarkStyle in the constructor. main already calls InstallDarkStyle right after the translations, and CZorvixDlg calls it as well. The login dialog can open before the main window, though, so I want the style in place at that point too, whatever the startup path. InstallDarkStyle therefore has to be safe to call repeatedly, and that still needs a check in dark_style. For errors I build a Critical box with an Ok button, parented to the dialog, and pass it to FitMessageBox before exec(), the same way as the other sites. A test should confirm that the login dialog no longer has its own stylesheet, so the dark theme applies, and that a failed sign-in still shows a modal critical box with the given caption and text.